The integer check used by the proxy port dialog lives as a private helper inside the main form's source, where no test can reach it. That means the rules for what counts as an integer are unverified. I want that parsing available as a shared, documented utility next to the existing numeric-text conversion, with unit tests that pin down its behaviour. The dialog itself should behave exactly as before.

Right now ProxyPortMenuClick puts the typed text through ParseInteger, a function in the form file's anonymous namespace. The function skips leading spaces and takes one optional sign. It then requires at least one digit and rejects any other character, trailing blanks included. It gives up as soon as the value passes 0x7FFFFFFF, with one extra allowed for a negative number. Once it has a value, the caller throws "範囲チェックエラー" outside 0..65535. Because the helper is file-local, the only way to exercise it is through the UI. I'm moving the body unchanged into the numeric utility module that already holds TextToNumber, under the name ParseDecimalInteger. The header then needs <optional> and a comment that states the contract. I'm not replacing it with TextToNumber, even though that function sits right there. It is deliberately loose: it keeps digits from "port 80" and falls back to 0. A 0 fallback would let garbage through as a valid port.

The tests should cover the accepted forms. These are "0", "65535", signed values like "-1" and "+7", leading blanks, and both 32-bit extremes, 2147483647 and -2147483648. They should also confirm that nothing comes back for empty text, a bare blank, a bare sign, letters, trailing blanks, "1.5", "0x10", "1e3", 2147483648, and a very long digit string. The early overflow check has to keep that long string from overflowing the accumulator.